Screen-reader users can hear a control's short name but have no way to ask for a fuller explanation of what the control does. We want a way to attach a longer explanation to a control: pressing F1 with no modifier while that control has focus speaks the explanation aloud. The control's description should also tell users that F1 gives the complete explanation ("F1: explicação completa"), so they know the help is there.

The accessibility helpers here already have `announce(control, words)`. It installs the notification factory once and queues a Notification to be told when the window is active. What is missing is a way to tie a longer explanation to a particular control and speak it on request. I'll add `explainOnF1(control, explanation)`. It sets the control's accessible description to "F1: explicação completa" and creates a small QObject that acts as an event filter. Its parent is the control, so it dies with the control and needs no bookkeeping. The filter checks that the watched object is that control, that the event is a KeyPress, that the key is Qt::Key_F1, and that the modifiers are exactly Qt::NoModifier. When all of that holds, it calls announce with the stored words and swallows the key. I compare modifiers with equality on purpose, so Shift+F1 or Ctrl+F1 still reach their normal handlers. The filter sits on the control itself rather than the application, so F1 only explains the focused control.

One edge case: calling explainOnF1 a second time on the same control stacks a second filter, and the first one to see F1 swallows the key. Callers should set it up once per control. A test should give a control focus, press F1, and check that the explanation is heard exactly once. It should also check that Shift+F1 is not consumed and that the description reads as expected.